The unit's status can only be drawn today: the poll hands each record to the presenter, which paints a status bar or the monitor window. Nothing else can ask what the unit is doing, such as whether it is online, which tool is selected, the angle, the state and error bits or the control unit's id. Nothing else can be told when any of these change. A client with no window, such as a command-line tool, needs this. Such a client should be able to read the last known status at any time and be notified once per real change, including when the unit goes offline.

Right now `StatusPoll::ShowRecord` stores the reply in `Poll.LastStatus` and tells the presenter to show it. When there is no status bar, it assumes the monitor window is open and flips `Poll.StatusKind` so both record kinds alternate. Going offline in `Reconnect` and `DeclareLost` only clears `Poll.Online` and resets the display. None of this is kept in a form other code can query. The display text helpers probably belong with a new plain status type, so the presenter header should include that and stop declaring them itself.

I'll keep one `UnitStatus Current` in the poll and route every change through a single `Publish`. `Publish` compares with the previous value and notifies observers only when something differs, so an unchanged record each tick stays silent. Building the next value from a copy of `Current` means a kind-1 record, which lacks the tool and angle, leaves those fields as the last kind-0 record set them. Only state and error bits are refreshed from every record. The identifier is cleared and then taken from `Config.NamespaceInfo.CU_Id` only while `NamespaceIdValid`. I use `strnlen` so a fixed-size id without a terminating nul stays in bounds. Going offline sets `Online` false, the tool to -1, the state bits to 0 and clears the angle. It keeps the last error bits and id, which may still be informative.

The kind toggle needs care. A headless client has no bar and no monitor window. Under the current `else` it would alternate kinds, and half its records would miss the tool and angle. So the toggle should only happen when `Host().Monitor()` is really there. I compute `KindIndex` before it changes and pass it on, so the status reflects the kind that was actually received.

Tests should pin these down. A kind-0 record sets the tool and angle, and a following kind-1 record keeps them. Repeating an identical record does not notify again. `DeclareLost` and `Reconnect` each produce one offline notification with tool -1 and no angle. Without a bar or monitor the kind stays fixed. An id shorter than its field is cut at the nul, and an id filling the field is kept whole.